The network test for mvexterm has two problems. First, when the load-and-dump helper runs over the direct device route, it still starts a ser2net server on the board's device. That server then reads from the same device as mvexterm, so bytes can go to the wrong reader and the direct-route results are unreliable. The direct route should talk to the board with nothing else attached. Second, the way the tests build mvexterm session options with only an argument list should compile cleanly wherever the rest of the suite builds, and stay short to read.

Today `loadAndDump` always calls `server.start(board.path())` and gives up if it fails, whatever the route. For `Route::kDevice`, mvexterm opens the board's device path itself, so the server is not needed. Worse, a running server would also read that device, competing with mvexterm for the bytes. So the start has to depend on the route: for the device route I skip the server and keep only the empty-path check. An unstarted `Ser2netServer` then goes out of scope, and I still need to confirm its destructor and `stop` handle that. `portName` receives the server object. For the device route it probably returns the device path without asking the server for a port, but that is worth checking. I add a short comment saying why the direct route has no server, so nobody puts the start back.

The session options are currently built in three places with designated initializers that set only `argv`. Designated aggregate initialization of `harness::SessionOptions` probably draws missing-field-initializer warnings, or trips on how that struct is declared, once it has more members. Rather than spell out every field at each call site, I add a small local helper. It default-constructs the options, moves the argument vector into `argv`, and returns the result. Every call site stays a single expression, and the other fields keep their defaults. This needs `<utility>` for `std::move`. `NetSession`, the refused-port test and `loadAndDump` all switch to the helper, with their argument lists unchanged.

For testing, a load-and-dump over `Route::kDevice` should return the complete dump, with no bytes lost to a second reader. The network routes should behave as before, including the retries while waiting for the prompt. The refused-port test should still show the "connection refused" reason ahead of the usual "Can't open serial port" message.